Restoring shortcuts from a repair record accepts drive paths in forms that repair itself never writes: parts that are ".", "..", empty from a doubled backslash, or that contain a forward slash. These records can still lead to a shortcut being written, possibly in a place other than the one named. Restore should write a shortcut only when every part of its path is a plain name.

RestorablePlace currently checks only that the path has a colon and backslash after its first character, and that the extension is lnk or url. After that it relies on resolution and link checks to keep the file inside the target. Extra parts such as "..", ".", an empty part or an embedded "/" slip through that first check. They may then resolve to a different place than the record names, or even to a spot above the drive. I think it is simpler to refuse anything that is not the form repair writes than to reason about every way such a path could normalise. So I walk the parts after "C:\" split on backslash and reject any that is empty, ".", "..", or contains "/". A trailing backslash also counts as an empty last part, which is right.

The existing test RestoreWritesShortcutsOnlyInsideTheTarget already feeds hostile records and checks where files land, so I extend it. I add four records: one with three ".." parts climbing out, one with a "." part, one using "/" before the file name, and one with a doubled backslash. All four name evil.lnk. Two checks pin the outcome. No evil.lnk appears on the Public Desktop, where the "."-, slash- and doubled-backslash forms would normalise to. None appears at the prefix root either, which is where the ".." climb would probably reach. The existing checks on the outside folder and on passwd stay as they are.